File > Save on a circuit that has never been saved needs to behave like a first save and be held in place by a smoke test. It should ask once for a file name and write the circuit there without any message box. The window title should then show that path and the document should no longer count as modified. Reopening the file should give back the circuit.

The smoke tests already drive the real frame through GuiSession. They can answer dialogs through the dialogs hook and add parts with helpers such as AddResistor. They can also read files back with sdi::open_circuit_file and CircuitCount. What they lack is a check of the plain wxID_SAVE path on an untitled document. That path has to fall through to a file chooser instead of writing to an empty name or failing quietly. I want the test to go through s.Command(wxID_SAVE) rather than calling a save routine directly, so that the menu routing, the chooser and the title update are all exercised together. I call SaveBackup before adding the resistor, probably so the edit is recorded against a clean baseline.

In the onEnter hook I pick out the wxFileDialog, set the path inside a TempDir and wait until the chooser reports it. I count the entries so that a second prompt, for example from Save falling into Save As twice, would fail the test. The test then checks that there are no messages, that the title is "ZORV - " plus the path, and that IsModified is false. Last, I clear all elements and reopen the file, expecting sdi::circuit_read and one circuit. That proves the write really happened.